Today the crawler's end-to-end tests check only each site's expected line. They never check that the result file as a whole stays well formed. The HTML reference decoding is being widened to cover the HTML5 named references, some of which produce two code points. That makes it more important that decoded page text can never put a CR, TAB, stray field separator or line break into the output. Every crawler run in the tests should check the whole result file's structure.

At present `CrawlerRun::runCrawler` forks the crawler and polls `waitpid` with `WNOHANG` every 100 ms, up to `timeoutSeconds * 10` times. As soon as the child exits, it returns the exit status. Nothing looks at DunmereOut.txt beyond the per-site expected lines that `crawlFixtureSites` checks. A malformed line from any page would pass unnoticed if it happened not to be one of the checked ones. Decoding now reaches into the larger HTML5 reference table and can emit a second code point. Those are more ways for text to leak into fields, so I want a check that holds whatever the pages contained.

I'll add a const helper, `expectWellFormedResultLines`, declare it in the fixture header, and call it in the exited-child branch. Putting it there makes every run check the file without each test having to remember, and it only runs when the crawler actually finished. The helper reads the file through `file()`, splits it at LF, and expects each line to contain exactly six '|' characters, which means seven fields, and no CR or TAB. An LF inside a field simply shows up as a line with too few separators. One edge case needs care: a final segment with no trailing LF would never be inspected by the loop. So I also expect the scan position to equal the file size at the end, which flags a file that ends inside a line. An empty file passes. I use `std::count`, so `<algorithm>` has to be included.